The parameter transfer tests are about to break. With mode rules applied after every Get and whenever the operator commits a mode control, parameter set 1 can only be addressed while TRIGGER is PARA. The tests need to put the panel into that state the way an operator would, so they keep exercising RAM and set 1 transfers.

Today `EditedPanelsGoToRamEepromAndSetOne` writes the TRIGGER ring directly with `ring(W::Trigger)->setValue(6)`. That probably never raises the page's `modeControlCommitted` signal, so `MainWindow::modeControlCommitted` and the rules never run, and set 1's button would not be enabled. I'll drive it through the shared `choose` helper in `gui/PanelDriver.h`, which the shell test also starts using, so the commit goes down the same path a real selection takes. I won't make the rules accept set 1 without PARA, because that would weaken the behaviour under test.

`GuiFileEqualsTheCommandLineToolsFileForTheSameSet` needs more care. It selects set 1 and then clicks Get, and `refreshPanelsFromWorkingSet` now calls `InitPanelCtrlAttr` on whatever the sensor returns. If the stored set's TRIGGER is not PARA, set 1 likely stops being addressable after the Get and the later file comparison drifts. So `set` becomes non-const, I set `record[W::Trigger]` to 6 before `setRamSet(1, set)`, and I choose TRIGGER 6 before selecting set 1. The file should still match the command-line tool's file byte for byte, and that trigger value is now part of what gets compared.